When an element's generated script task cannot find what it points to, the game fails quietly. A portal, mini-game, zoom zone, mho zone or scene-init element whose target scene does not exist simply does nothing. An element meant to pick up an inventory item picks up nothing when the inventory list is missing or lacks that item. Authors only find out by playing. These cases should be reported, with the element, scene and missing name. Real errors and warnings in this code should also be logged at their proper severity, not as plain messages.

Today `ESceneElement::generateScriptTasks` resolves a target scene for several kinds of element by calling `scene->findContentScene` with a composed name. For `portal_` elements the name is the part after the prefix. Init entries use a composed name per entry. Zoom zones try `sceneName_e` and then the parent scene's name with `_e`. `mho` resources use `sceneName_e`. Location `mg_` elements use `sceneName_e` cut to `kGotoNameLimit`. Every branch handles a null target by skipping the link, and the init-entry loop even just `continue`s. The element is built and looks fine, but the portal or zone leads nowhere, and nothing records why.

I want each of these misses recorded on the scene as a pair of the element and the name that was looked for. I will push entries onto `scene->missingSceneLinks` instead of logging on the spot. That lets whoever walks the scenes report them together, and possibly check them against the whole scene list first. I still need to look at where the list is read and reported, and make sure it is cleared when a scene regenerates its tasks. For zoom zones I record the first name tried, `sceneName_e`, because that is the name authors are expected to use, even though the parent-named fallback was also tried. For `mg_` I compute the cut name once and use it for both the existence check and the lookup, so the name reported is the same one that was searched. In the init loop the generated task text is still compiled before the target check, so only the linking step is skipped, as it is now.

The inventory case is different. When the pickup element's item is not found, the cause can be an absent `inventory.cfg` or a list that just lacks the item, and authors fix those differently. So the content needs to remember the list path and whether it exists as a real file, not a folder. Then I can warn with the right wording: either the list has no item of that name, or the list does not exist. I gate this on `content->inventoryList` being set, so content that never loaded an inventory stays silent. This warning goes out immediately, because all the facts are already known here.

Separately, the messages already prefixed "ERROR:" go through plain `logMessage`. That covers an over-long task text, and an element name or scene name that cannot name a task. They should go through `logError`, so severity filtering and counting work. The missing-localization notice becomes `logWarning`. The same severity change applies to the scene reader, the save-file code and the inventory reader, and font loading gains its own error reports. Apart from the font list's new text-file check, which now stops reading the list, none of these change control flow, only the logging level.

One edge case: `findContentScene` for `mg_` is now called twice, which is harmless but worth keeping cheap. A portal whose target exists but equals the current scene is not recorded as missing. Zoom and mho branches also only record a null target, not a self-target.

Tests should cover several cases. A portal, zoom zone, mho zone, mini-game and init entry with absent targets should each add exactly one entry with the expected name. Present targets should add none. A pickup element should log the "has no item" warning when the list exists without the item, and the "does not exist" warning when the file is missing. Nothing should be logged when no inventory list was set. The former error messages should arrive at error severity.